When a sprite reloads its graphic, a frame callback that picks a different frame gets overridden: the sprite goes back to showing the first frame while the animation's index still names the frame the callback chose. Also, a sprite destroyed while its animation controller lives on (held by the game, or by a step in progress) leaves the controller pointing at a freed sprite. The shown frame and the index should agree, and the controller should not point at a dead sprite.

In updateFrameData, after the frames are counted, the code calls animation->set_frameIndex(0), returns if the sprite was destroyed, and only then calls set_frame with the first frame. set_frameIndex runs the animation callback. If that callback picks a frame of its own, the later set_frame replaces it with frame 0, and the index and the frame no longer match. I will call set_frame with the first frame before set_frameIndex(0). The callback then gets the final say, and the destroyed() check stays where it is.

Separately, the controller keeps a raw _sprite pointer. KrSprite's destructor is currently defaulted, so a controller that outlives its sprite keeps a pointer to a freed sprite. The destructor should clear animation->_sprite, but only when it still points at this sprite. advanceKeptAlive also probably needs to keep the controller alive while a step runs. A test should reload a strip with a callback that sets index 3, then check that frameIndex and getFrameIndex(frame) both read 3.